The clock-drift estimate loses accuracy every time the sound server goes silent or the capture dips and comes back. With repeated dips, the pitch is still up to about 60 ppm off after 45 s, and the tests accept errors of up to 100 ppm. Step heights are only known to within a few samples, and that error should no longer feed into the drift estimate. The pitch after 45 s should come much closer to the true clock mismatch, and both the silence and dip tests should hold it to 40 ppm.

Today the controller fits one least-squares line through the fill plus `zusatz_`. At each step, `stufe(hoehe, weg, delle)` folds into `zusatz_` the samples left out minus the measured height, corrected for half a second of creep. The height comes from windows half a second apart, so each step or dip leaves an error of a few samples in the series. Because the line treats the series as continuous, those errors bend its slope. With many dips the error adds up, which is why the dip test can only demand 100 ppm.

I'd rather not measure the height more carefully. It is better to keep the height out of the slope entirely. Each stretch between steps or dips gets its own level, and all stretches share one slope. A closed stretch adds its centred sums to `sxx_` and `sxy_`, and the open stretch keeps raw sums with time counted from its start, `a0zeit_`. Forgetting scales everything by the same factor. `stufe` then starts a new stretch and takes no height. Its caller in `spielen` must change to match.

Edge cases: an empty stretch must add nothing. The measure must report zero until there are enough windows and enough time spread inside the stretches. Many short stretches carry little slope information, so that threshold also matters. The tests should require 40 ppm in both the silence test and the dip test. The dip test's comment should say that the remaining error comes from dips moving the fill the loop pulls toward its target, now about 25 ppm.